Today a signed-in user's own data ends up in plain stores. The account's info reply, including an avatar address that can carry an access token, is written to the on-disk reply cache. The profile fields (user name, province, city, score, face) sit in the user defaults, and logout leaves them there along with any replies cached for that session. Nothing tied to a login session should reach the reply cache. The profile should live with the other account secrets. Logout should remove every trace of the session, including what older versions left behind.

At present getUserInfoSuccess writes "province", "city", "score", "face" and "UserName" into the user defaults. The constructor reads the name back from "UserName". Any reply from sendSynRequestWithURL that has a 2xx status and parses as JSON goes to ReplyCache through writeCacheWithURL, whatever its params hold. A sid-carrying request like "user/myinfo" or "authorize/checksid" can therefore leave the person's info on disk. clearLoginState() removes only "UserName", the login time and "AccessToken" from the defaults. It knows nothing about which session ended, so it cannot find cache entries keyed by that sid.

I want the check to sit where the cache is written, not at each call site. Marking individual actions as "don't cache" would miss new ones. A single sessionBound(params, data) test in reply_log.h can look for a sid or password in the request, and for a token anywhere in the reply, even deep inside an address. writeCacheWithURL then returns early when that test is true, whatever cache code the caller passed. The header comment for sendSynRequestWithURL should say this. Its edge cases need care. An empty "sid" in a reply must not count. Ordinary bus data or a plain URL with a query must still be cached. Non-JSON text that only looks like "sid=abc" is not bound to a session.

The profile moves into AccountSecrets as one object under "username", "province", "city", "score" and "face". The constructor reads the name from there, and the avatar download falls back to that stored profile. clearLoginState takes the sid that ended. logout captures sid() before the async request starts and hands that value to clearLoginState in the callback. clearLoginState removes the cached "user/myinfo" and "authorize/checksid" entries for that sid, since older versions cached them. It also drops the old profile keys from the defaults. While I am here I will note in the avatar comment that the size suffix goes before any query string. Logging changes too. logReply takes the URL so account replies can be logged as personal, showing only their shape and error code. redactSecrets becomes redactPersonal for the userinfo record.

Tests should pin down the sessionBound cases: a sid in the request, a password in the request, a token at the top of the reply, a token inside a face URL, an empty sid, bus data, a plain URL, and non-JSON text. They should also check that personal replies mask their values but keep error_code, and that non-JSON is shown as a byte count. The existing login log test must now expect "userid":"***".